The live speech decoder has three problems in practice. First, an utterance is closed only when the voice-activity detector hears silence. Continuous talk, or a noisy room, therefore produces one endless utterance, and its final result never arrives. Second, when audio piles up because decoding falls behind, the decoder keeps the same full-cost search and falls further behind. Third, a stop or cancel leaves an utterance open for whoever uses the decoder next. I want long speech cut into bounded pieces, preferably at a natural pause. I want decoding to get cheaper while it catches up. And every exit should leave the decoder clean.

Today the loop in DecodeLoop::feed splits each buffer into chunks of kChunkSamples and hands each chunk to decoder_.process. After each chunk it checks inSpeech. Once speech has been heard and the detector stops reporting it, the loop closes the utterance and starts a new one. That transition is the only place an utterance ends mid-stream. When the run stops or is cancelled, it returns nothing and leaves the decoder's utterance open. The next user of the decoder then inherits that open utterance.

The missing piece is a length limit on an utterance. I'll count the samples since speech began. The cut has two levels. A hard cap cuts no matter what. A softer cap cuts only when a run of quiet chunks follows it, so the break falls between words where possible. For quiet I use a crude level test. A chunk is quiet when its mean absolute amplitude falls below a ratio of the running mean level of this utterance. That running mean is kept as levelSum_ divided by speechSamples_. A relative test beats a fixed threshold because input gain varies a lot. The samples after a cut go straight into the next utterance, so nothing is decoded twice.

To keep this readable, I'll move the per-chunk work into processChunk. The voice-activity end and the cap both go through a shared cut that closes one utterance and opens the next. closeUtterance has to reset the new counters as well: speechSamples_, levelSum_ and quietChunks_. Otherwise the next utterance starts with stale totals. One edge needs care. quiet divides by speechSamples_, so speechSamples_ must be incremented before the call. The call is also reached only after speech has been heard and the chunk counted, so speechSamples_ is never zero there. Chunk size is never zero either, because feed only passes non-empty slices.

For catching up, run looks at the input queue's size before each buffer. The light setting turns on when at least kBehindBuffers are waiting. It stays on until the queue is empty. That hysteresis stops it flapping on and off around the threshold. The decoder exposes preferLightSearch through the new SpeechDecoder interface. That decoder already knows how to build the cheaper search with lower maxhmmpf and maxwpf, and it switches at the start of an utterance. While light is on, partial hypotheses are also fetched less often, using kLightPartialIntervalSamples. That spares a bit more processor time.

At the end of the stream, stop or cancel now calls abandon, which ends the utterance without publishing its result. There is also a finalWanted_ callback. When it says the consumer no longer wants a final, an open utterance is abandoned too. The check is whether the callback is set and returns false. finish stays for the normal path. On the decoder side, load now takes EngineOptions overrides, and vad_postspeech is shortened. Both belong to the same effort and are already in place.

For tests, I want a few things pinned. A long stream of unbroken speech must produce several finals, no later than the hard cap. A pause after the soft cap must cut there. Nothing may be published twice. Cancellation must leave utteranceOpen false. A backed-up queue must switch to the light search, and the full search must return once the queue drains. A fake SpeechDecoder would make these easy to drive.